The end-to-end test suites each build the launched program's environment by hand: display, a private home and XDG folders, passed-through PATH, LANG and sanitizer options, and the session bus address. The command tests keep their own copy too. The copies have drifted, and a fix to how tests isolate the program (for instance around the accessibility bus) must be made in every one. The command tests should use one shared environment setup that all suites agree on.

Right now `CommandsEndToEnd::start` builds a `std::map` from `DISPLAY` (taken straight from `std::getenv`), HOME and the four XDG folders under the temp root, and copies PATH, LANG and the three sanitizer option variables when they are set. It sets `PEXO_APP_URL` if asked and then `DBUS_SESSION_BUS_ADDRESS` from either the caller's bus or a fresh private `SessionBus`. The shell, plugin and menu suites have near-identical blocks. I am moving all of them onto a shared `e2e::program_environment(root, bus)` that takes the temp root and the bus address. Any later change to isolation, probably including accessibility-bus handling now that `AccessibleDocuments` sets `AT_SPI_BUS_ADDRESS`, then happens in one place.

In this file, the bus has to be settled before the environment is built, so I call the helper after the session-bus block and add `PEXO_APP_URL` afterwards. The result is the same map as before. Other suites only override on top of it: the shell tests erase `DISPLAY`, the plugin tests set their own display and `XDG_DATA_DIRS`, and the menu tests pass an empty bus. Because the menu tests used to set `NO_AT_BRIDGE`, the helper probably needs to handle an empty bus itself, and I still need to check that. Tests should confirm the program still starts under a private home and bus, that an app URL override reaches it, and that the sanitizer options still pass through.